The results window and its sheets borrow their look from the main scan window's style helpers. They use the dark slate window palette, the flat rounded button styling and the dark outlined "Stop adding photos" button style. So results code has to reach into scan UI code just to paint a sheet or a Cancel button. These shared looks should live in a neutral, shared controls place that both windows use. The appearance must not change at all: same colours, same font size, same corner radius rule. The main window's own button styles can stay where they are.

Right now MainWindowStyles holds two kinds of things. The first is the main window's own button styles, such as scanComputerStyle, allowPermissionStyle and cancelCloudFolderScanStyle. The second is helpers that several windows share: styleFlatButton, applyWindowPalette, applyPanelPalette and stopAddingPhotosStyle. ResultSheets and ResultWindowStyles include the scan UI's style header only to reach the shared ones. That coupling is the problem. The results side should not depend on scan UI internals for something as generic as a palette or a flat button.

I'll move the shared pieces into a new ControlStyles class under controls. FlatButtonStyle goes with it, because styleFlatButton and stopAddingPhotosStyle are declared against it and the header needs to be self-contained. The alternative would be to keep everything in MainWindowStyles and just rename the header, but that leaves scan-specific styles mixed in. Splitting along "shared vs. main-window-only" is cleaner. cancelCloudFolderScanStyle and the other main-window-only styles stay in MainWindowStyles and keep using kHalfHeight, which stays there. kSixteenthHeight and kFlatButtonFontSize are only used by the moved code, so they move too.

The behaviour must be byte-for-byte identical. The local rgb helper here builds QColors from integer components, and in the new file I'll just write QColor(r, g, b) directly; that should produce the same colours, though it's worth confirming rgb isn't doing anything beyond that. The radius rule stays as it is: a negative value means that fraction of the button's current height. That also means styleFlatButton still has to run after the button is sized, and callers like btnOkAuthorization already call setFixedSize first.

Callers that need updating are ResultSheets, ResultWindowStyles, MainWindowSetup::styleCloudButtons and MainWindowInterface's makeWindow and load. They switch to ControlStyles and include the new header in place of the scan one where nothing else is needed. MainWindowSetup still uses MainWindowStyles for its own styles. Other uses of applyPanelPalette still need a search. There's little to test beyond building. A simple check could pin the palette colours and the Stop button's style values, and verify that a negative radius scales with the button height.